A hole's terrain mesh stops at the edge of its grid, so the course seems to end abruptly at its border. Add a surrounding apron of terrain around each hole's mesh so the scene continues past the playable grid. The mesh must still stay within the 16-bit signed vertex-index limit once this apron is included.

Today BuildHoleMesh lays out the grid's vertices row by row, using px(i) and pz(k) for positions and g.H for heights, and then moves on to the markers. The vertex budget kMaxVertices is a flat 32000, chosen only because indices are 16-bit signed numbers. If I append apron vertices after the grid's, a grid close to that cap would push indices beyond 32767. So the grid's cap should become 32767 minus the apron's maximum vertex count. Whatever limits the grid's size can then keep relying on kMaxVertices without changing.

The apron needs to line up with the grid's border, so I hand it the exact x and z coordinates of every grid column and row. I collect them into vectors and call AddApron with the hole layout and the mesh, right after the grid vertices go in. That way its vertices come after the grid's and the grid's own indices don't shift. The apron itself lives in its own header.

Tests should check that a grid built at the maximum size, plus the apron, still gives indices no higher than 32767. They should also check that the apron's edge vertices sit on the grid's border coordinates.